Listing saved games only needs each game's cut, clock and how many pieces are joined. Today the only way to get these is to read the whole text file, membership lines included, which is slow for large games. A quick overview read that checks the file the same way is wanted.

Today the header offers only full readers: readSavedGame, parseSavedGame and readSavedGameFile, which fill a whole SavedGame, every element's membership line included. That line holds N digits for a game of N elements, so each record costs about N characters and the file grows with N squared. A caller that wants only rows, columns, element size, the carried clock and the joined count still pays all of that. I'll add a small overview struct, with count() as rows times columns, and a reader that checks the head just as the full reader does. It then walks the element records, reading each record's four lines through a small window, and seeks past the membership line, checking only that it ends where N digits end. That needs a seekable device and a position() on the Scanner.

A file laid out in a form the full reader accepts but the walk does not expect should not be refused, so joined stays -1 there. A file that ends early is Damaged. Tests should cover a normal file giving the right joined count, a truncated file reporting Damaged, an odd but valid layout giving -1, and a head the full reader refuses being refused here too.